The test fixture describes the library's remembered state by reading its internals directly: whether a movie exists, the frame count, the current frame, the slide table, how many slides are recorded and the last button slot. The lifecycle, load-hook and limits tests assert on that line. This ties them to private fields, so any refactor of the state breaks them even when behaviour is unchanged. I want the same state described only as callers can see it, through the exported calls and the files they write. The one exception is the number of slides recorded, which no output reveals.

Today `StateLine()` reads `S()` and prints `currentMovie`, `FrameCount()`, `currentFrame`, `slideFrames`, `slidesRecorded` and `lastButtonSlot`. Tests such as the lifecycle and load-hook ones compare that string, and some also poke `State().currentMovie`, `sprites.size()` or `slideCount` directly. None of this says what a user would notice. A slide table entry that no button ever reads could be asserted on and still be meaningless. I want the fixture to report what the next calls reveal.

Each field has a visible trace. Whether a movie exists shows in whether `WriteMovie` produces a file. The frame count is in the written header. The current frame is where `StopFrame(-1)` puts its Stop, that is, the frame of the last DoAction in a second write. It is -1 when none is placed. The slide table is what `QUILLON_BUTTON_NEXT` buttons go to, read as the GotoFrame target at the end of each DefineButton2 body in file order. While a slide is still to be recorded, AddButton refuses them, so the list stays empty.

So `Observed()` removes any stale file first with `std::remove`, which needs `<cstdio>`. Otherwise a leftover file would read as a movie. It then writes and reads back, adds the Stop and one 1×1 next button, and writes again. The cost is that writing empties the movie, so `Observed()` has to be the last check in a test, or the test has to rebuild afterwards. I accept that and document it in the comment. The last button slot drops out entirely; its effect belongs in button tests. `slidesRecorded` has no trace at all, and CreateMovie restarts it at 0 even with no movie. So I keep a narrow `SlidesRecorded()` accessor rather than pretend it is observable. Capacity checks after a detach stay on `State()` for the same reason.

`GotoTarget` now has to work on parsed `SwfTag`s from the read-back file, not only on library `Tag`s. I give it an `SwfTag` overload that reads `tag.body` directly. The body carries no record header, so the minimum length becomes 6 instead of the 8 that the hex of a whole tag needed. I also keep a `Tag&` overload that goes through `AsWritten`. `Observed()` needs `Pixels32`, and the helpers may be used by other members too, so `Pixels32`, `Pixels8`, `Palette2` and `GotoTarget` move above the `ApiTest` class.

The callers change with it. Rows in `NextSlideRecordsTheCurrentFrame` become observed strings like "next [3 0]". The detach tests check "no movie" and that a fresh movie finds no sprite or info table by showing that sprite and info calls add no tags. The limits tests show the refused `NextSlide` recorded nothing by recording two slides afterwards and seeing "next [1 0]". `CreateMovieSetsStageRateAndSlideTable` now checks the stage through the header and shape bounds.

The tests should pin down four things. "frames 0, current -1, next []" holds right after CreateMovie. "no movie" holds after detach or with no movie. Three recorded slides give "next [1 2 0]" with the last wrapping to frame 0. Recording the same frame twice gives "[0 0]". `SlidesRecorded()` should stay 0 after every export is called without a movie.